The three exchange-rate procedures, which add a placeholder rate, insert a complete rate and delete a rate by key, still sit in namespaces named PAGREGACOTIZ_MOD, PINSCOTIZACION_MOD and PBORRACOTIZ_MOD. These names say nothing about what the procedures do. Give them descriptive names that match the renamed neighbouring code, so readers and callers can tell which procedure does what. Behaviour stays exactly as it is.

Today the header declares three Execute functions, each in a namespace with an all-caps, hard-to-read name. The implementation file defines them under the same names, and the tests call them through those names. Nearby code is already moving to descriptive names. Error handling goes through db_errors instead of VN_LOCFU_MOD, record locking goes through lock_wait, and the rate screen is now ExchangeRateEntry. These three are left behind. I am renaming the namespaces to exchange_rate_add, exchange_rate_insert and exchange_rate_delete. I considered a single namespace with three differently named functions, but that would change every call site's shape. Keeping one namespace per procedure, each with its own Execute, is a pure rename. The signatures, including the by-reference key in the add procedure, stay as they are.

The old names still help someone searching for them, so I will list them in a top-of-file comment. Everything that refers to them has to move together. That means the definitions in the implementation file, the tests, and any other callers, probably the deed panel that adds placeholders, which I still need to grep. The existing test already covers the behaviour that matters. Two adds with the same currency and day give distinct keys with amount 0. An insert stores currency, date and amount. A delete with key 0 or an unknown key removes nothing, and a stored key is deleted whatever its amount. It only needs to call the new names and still pass.